When the command-line converter finishes and is about to return from main, it still unloads every library and plug-in one at a time, which costs a system call each. These should instead stay loaded and be released all at once when the process exits, and remain usable until then.

Today FreeLibraryHandle calls dlclose on any non-null handle. On the command-line conversion path in main, the process returns right after ConvertCommandLine (or after LeaveOut), so the teardown that frees each handle is wasted work: one dlclose per library when exit would unmap them all anyway. The destructors of those libraries still run at exit, so nothing is lost by skipping the individual unloads. I want a process-wide switch that main sets once it knows the process is ending. After that, FreeLibraryHandle becomes a no-op. The switch is a std::atomic<bool> in an anonymous namespace, because frees could probably come from several threads.

Changing every caller to stop freeing would spread the decision around. A single switch keeps it in one place, and the GUI path keeps unloading normally. The header needs the new declaration, with PLATFORM_API, next to FreeLibraryHandle. The test should check two things. Before the switch is set, a load followed by a free leaves the fixture unloaded, which a probe with RTLD_NOLOAD can detect. After the switch is set, a freed module is still loaded, and a symbol bound from it still works. Because the switch cannot be turned off, the test has to call it last in its own run.